When printing a document from the queue fails, the sender often gets a failure with no reason. A missing queue database, a busy printer, a printer that cannot be reached, or a document that was already printed all return false with an empty error text, so the client sees a bare error. Separately, a document that the server itself left open on the device, with nothing owning it any more, blocks every later queue print. I want every failure to carry a readable Polish reason, and I want such an orphaned document cleared so the queue can keep printing.

Right now `PrintReceiptsFromQuee` bails out early in several places without touching the printer's error text. If `KelDB()` is missing, if `LockPrintingFromQuee` is set or `p.InTransaction()` is true, or if `ConnectToPrinter()` leaves the device disconnected, it just returns false. `PrintLocked` does the same when the status test finds the document already printed or printing. Whoever reports the result reads `p.LastErrorStr()` and finds nothing useful. So I set a specific text at each of these exits. The duplicate case includes the document ID. For the failed connect, I only fill in a text when `LastErrorStr()` is still empty, so a reason the connect attempt already gave is kept. The command layer and the facade's dispatch get fallbacks for empty texts as well, but those are generic. The queue knows the real cause and should say it.

The blocking case works like this. A document the server opened on the device and then abandoned keeps `InTransaction()` true. The busy check refuses the queue from then on. Before that check, I cancel such a stale document, but only when nothing holds `LockPrintingFromQuee`, `DocumentOwner` is 0 and the printer is connected. With those guards I never cancel a document that a live source is still writing. I do it before the busy test so that a successful cancel lets this same run go ahead. This relies on `TKelPrinter` offering `CancelStaleDeviceDocument()`, and I still need to confirm that it only ends a document the server left on the device.

In the catch block I replace the inline `dynamic_cast` unwrapping with `ExceptionText(e)`. `Connect` does the same unwrapping, so both should share one helper. Tests should check that each early exit produces its text, and that the duplicate message names the ID. They should also check that a connect failure keeps its own reason. Finally, an orphaned open document with no owner should be cancelled and the print should then succeed, while an owned one still gets the busy text.